The detection page's auto-play music list mishandles a file number the camera reports but the client doesn't list. The page shows no choice at all, and saving then quietly sends "not playing", which turns off the camera's setting although nobody touched it. The page should show the camera's value as its own entry and send it back unchanged unless the operator picks something else. Listed files and "Not Playing" must still go out as before. Separately, long translated texts on this page (e.g. Russian "Звуковая тревога") get cut off in narrow windows. They should stay whole, and the page should scroll instead.

Today `setUi` takes `autoPlayFile` as an int and subtracts one to get a row. Files 1 to 5 sit in rows 0 to 4, and "Not Playing" is the last row. A report of 0 goes to `count() - 1`. A number past the list goes into `setCurrentIndex` out of range, which leaves no current item. `checkSourceXml` then does the reverse: it adds one to the current index and sends 0 whenever the result is not strictly between 0 and `count()`. So "no current item" becomes 0 on save. Any file number this client doesn't know is silently replaced by "not playing". A non-numeric value fares no better, since `toInt` turns it into 0.

The fix is to stop tying the value sent to the row position. In the constructor I give each row its wire value as item data: row i gets i+1 for the five files, and 0 for everything after them, which is the "Not Playing" row. `checkSourceXml` then sends `currentData()`, or "0" if there is none. For reading, I use `OperatorEdits::selectOrAdd`, the same helper the audio volume lists and the OSD date list now use. It selects the matching entry, or appends one holding the camera's text. That way a value the list lacks is shown as the camera reported it, goes back untouched, and picking any listed row is always a real change. I considered keeping the index arithmetic and stashing the unknown value on the side, but that would duplicate what the helper already does for the other pages.

There are a few edge cases. `setUi` may run again with a new reply, so first I trim the list back to the five files plus "Not Playing". Otherwise stale added entries pile up. I trim the reported value, and numbers go through `QString::number` so that something like "03" matches "3". A non-numeric string is added verbatim. An empty value means nothing was reported: `toInt` yields 0, so it maps to "0" and selects "Not Playing", as before.

The cut-off texts are a layout matter. The form sets minimum widths to line rows up, and those widths, not the text, decide how narrow a label, button or combo can get. So for every `QLabel`, `QAbstractButton` and `QComboBox` I raise the minimum width to at least `sizeHint().width()`. I keep the form's own minimum in a dynamic property so the design floor survives. When texts are fresh, as at construction and after `LanguageChange` re-applies the form, the floor is that design width, so a shorter translation can shrink back. On show, and on `FontChange` or `StyleChange`, the style sheet has only just given the texts their font and padding. Texts may also have been elided since then, giving a smaller hint. So in those cases the width may only grow from the current minimum. This probably interacts with whatever elision the project applies elsewhere, and that still needs a look.

The language-change path already restores the voice and duration choices after retranslation. I need to check that the "Play" items keep their data there too. `retranslateUi` probably only resets item texts, which would keep the data, but I should confirm it.

Tests should pin down the music path in the existing chosen-entry table. An unlisted file number such as 9 should show as an entry "9" and save as 9. Pressing Home selects the first row and should send 1. The "Not Playing" row should send 0. An empty report should select "Not Playing". For layout, a check after switching to the Russian translation should confirm that each label's minimum width is at least its size hint.